Every time the register appends a mark to its journal, a fresh string is built and thrown away. Marks can come in bulk, so this per-mark allocation adds up. The journal line should be formatted into storage that is reused across appends. Its bytes must not change.

Today journal_line reserves a string sized to the path plus 112 bytes, formats the JSON fields into it, and returns it. Register::append_mark calls it once per mark, writes the result with pwrite at the journal's byte offset, and then drops it. Each append therefore allocates a string only to release it right after. I want the formatting to write into a caller-supplied string. journal_line becomes a thin wrapper, so any other callers keep their current behaviour. The appending form reserves relative to out.size(), so it also works on a non-empty buffer.

The Journal struct gets a persistent string. append_mark clears it and appends the new line into it, which keeps the capacity from earlier marks. One edge case: the buffer must be cleared first, or a previous line would be written again. A test should check that a line from the appending form, into an empty string, matches journal_line byte for byte, including the efface true and false endings. It should also check that two marks appended in a row each write only their own line.